The conv command quietly accepts --tempo and --instrument for inputs that already carry their own tempo or instrument, such as MLD, MIDI, XIT, OMD and RTTTL. It then ignores them and still reports success. It should refuse such a combination with a clear one-line message naming the option and the input format.

Today ConvOptions keeps tempo at 120 and instrument at 1 as plain defaults. CheckImportOptions therefore has no way to tell "the user typed --tempo 120" from "nothing was given", so it cannot refuse what the input won't use. I'll add tempoGiven and instrumentGiven flags next to the values and set them in ParseConvOptions. I won't compare against the default values, because an explicit --tempo 120 for MLD input should be refused too.

The rule is that katakana and key text take both options, and OMD, RTTTL and MML take only the instrument. When both options are wrong, --tempo gets reported first. The message needs the format's --from name, like "mld" or "midi", so I'm declaring InputFormatName in the header and having it read the first name from kInputFormats. Tests should pin the exact text for MLD, MIDI and XIT with --instrument, and for MLD, OMD and RTTTL with --tempo.